When a slot event arrives, each event is printed to standard output once for every subscribed connection, even when tracing is off, which floods the console. Events should be logged only when tracing is on, once per event. Also, loading a PKCS#11 module without giving a path leaves the recorded module path empty, so the service cannot report which module is actually loaded. It should record the default module instead.

Right now deliver_slot_events builds the text for every event inside the loop over listeners. It prints each one with printf and flushes stdout for every connection that is not closing or finished, and it ignores _trace. That is why the output is duplicated and unconditional. I'll build the event texts once, before taking _subscribers_lock, and send the same strings to each listener. Only when _trace is set do I write an "event : " line per event through the trace output. One consequence is that events now get traced even when there are no subscribers or every connection is closing. For a trace I think that is more useful than the old per-connection printing. The unistd.h include looks unused in this file, so I'll drop it and let the build confirm.

In load_module, a successful load stores path as given in _p11_path. An empty path means the loader fell back to the default, so _p11_path ends up empty. Storing _default_module in that case keeps it meaningful. The header comment on _p11_path needs updating to match. Tests should check three things. With trace off, events produce no stdout. With trace on, there is one line per event regardless of subscriber count. A load with no path leaves _p11_path equal to the default module.